The front panel neither keeps a measurement log while readings arrive nor follows multimeter range and function changes made elsewhere. Saved measurement files miss records, and the DMM radio buttons can show a function or range the meter is no longer using. Both should stay current with every reading.

ShowMeasurement takes each reading and updates the status word and the taskbar title, but it never stores the reading for the log. I want it to append a record (volt, amp, the DMM value, status and the unit) whenever SaveMeasEvery is not negative. DmmUnitShown is probably written by the link thread, so I copy it into a local BoundedText<4> under CommandLock and only then call AppendLogRecord. That keeps the lock short and keeps the file work outside it. The header also needs to declare AppendLogRecord. The logging code lives in its own file.

In ShowValues, a valid DMM reading currently updates only the text and the AUTO/Manual label. I plan to resync the range radio when LastDmmRange differs from DmmRangeShown. I also resync the function radio when dmmFuncRG's index differs from DmmFunctionShown. I only do this when they differ so that user clicks are not fought on every refresh. On OL nothing is synced. Tests should pin down three things: records land in LogBuffer while SaveMeasEvery is at least 0, no records are stored when it is negative, and the radios follow a function or range change made on the device.